The TIFF reader's header exposes more than callers need. The helper that gives the byte size of a field type is declared publicly although it only serves the reader's own field lookup. A set of named type constants sits in the source unused, and a test helper takes width and height outputs that no test reads. I want the public surface and the test helpers trimmed to what is used, with reading behaviour unchanged, so the interface stays small and honest.

Right now the header declares tiff_type_size next to tiff_field_value, with a comment saying it returns the bytes a value of the type takes, or 0 for an unknown type. The source defines it outside the anonymous namespace, after tiff_source::u32. Its switch uses bare numbers for the types. So the anonymous enum of type_byte through type_rational looks unreferenced, and I can drop it. As far as I can tell the size helper is only needed by the reader's own code, probably tiff_field_value. The plan is to take it out of the header and move it into the anonymous namespace. I'll put it after take_entry and before is_image, so it is defined ahead of any later caller in the file. The comment moves with it, and the function body stays exactly as it is. Before I do this I still need to check that nothing else in the project calls tiff_type_size or uses the enum names. If anything does, the build will fail on it.

In the test support, libtiff_rgb has optional width and height out-pointers that it fills at the end, and no caller passes them, so both parameters go. In the CCITT row test I'll rewrite the row-2 skip as an early continue so the assertion stands on its own line; it checks the same pixels. Nothing behaves differently, so a clean build plus the existing reader tests passing unchanged is what should confirm this.